TIFF files whose JPEG compression stores RGB samples (photometric RGB, as ImageMagick writes them) are refused today and handed off to WIC. The JPEG decoder also refuses any three-component RGB JPEG, whether Adobe's marker says transform 0 or the components are named 'R', 'G', 'B'. These should decode, with the samples shown as the colours.

Right now the stream records only adobeRgb_ from Adobe's APP14 marker. ReadFrame rejects a frame whose three component ids are 'R', 'G', 'B', and ReadScan fails any three-component scan when adobeRgb_ is set. So RGB JPEGs, and the TIFF strips that hold them, never decode. I'll follow libjpeg's rule. If Adobe's marker is present, its transform decides: 0 means RGB. Only when the marker is absent do the 'R','G','B' ids decide. For that I need adobeSeen_ alongside adobeRgb_, plus rgbIds_ set in ReadFrame. ReadScan then resolves a single rgb_, exposed through Rgb() so the conversion step can pass samples through instead of applying YCbCr coefficients. RGB is accepted only when the first component is 1×1. Chroma is already forced to 1×1, so this means nothing is subsampled. An RGB file with luma-style 2×2 sampling is refused.

The header comment needs to list the new case. The TIFF reader must also accept photometric RGB with JPEG compression. Tests should check that the fixture with 'R','G','B' ids decodes. The same data with ids 1,2,3 plus an Adobe marker of transform 0 should give identical pixels. An Adobe marker with transform 1 should override the ids and be treated as YCbCr. The RGB-ids entry comes out of the refusal list.